DXF dimensions rendered by the converter ignore several dimension-style settings that drawings commonly use. Dimensions with alternate units turned on (DIMALT) show no bracketed second measurement. Arc length dimensions are drawn like angular ones rather than showing the arc's length with the arc symbol. DIMJUST has no effect on where the text of a linear dimension goes. Drawings that depend on these settings therefore come out with wrong or missing text. The rendered dimensions should follow these style variables: alternate units with their decimals, suffix and zero suppression, the arc symbol option, and text justification.

The style struct, TkqDimVars, holds the DIMxxx variables as plain members with their group codes in comments. It has DIMPOST but not DIMAPOST. It has none of DIMALT, DIMALTD, DIMALTF, DIMALTZ, DIMARCSYM or DIMJUST. So nothing downstream can honour them. The missing fields are the first problem to fix. For each one I add a member named after its meaning, like the others, with a default and a comment giving its group code: AltFactor (143, default 25.4), AltPost (4), ArcSymbol (90), Alternate (170), AltDecimals (171, default 2), Justify (280) and AltZeroSuppression (285). I keep the existing comment columns aligned. I also add Justify's comment spelling out what values 0 to 4 mean.

Other code has to read these fields. Probably the DSTYLE xdata and DIMSTYLE table parsing also need the new group codes, and that still needs a look. DimensionText takes each measurement, scales it by LinearFactor and AltFactor, and formats it with AltDecimals, AltZeroSuppression and the existing DecimalSeparator. AltPost gets the same "<>" substitution as Post, and the result is appended in brackets. This happens only for non-angular values. Guarding a non-finite product keeps the text sane. In TDimBuilder, Angular takes a measureArc flag. With it set, Angular measures along the arc and puts "\U+2312" in front unless ArcSymbol is 2. Linear's text angle stops being const because Justify 3 and 4 turn the text along an extension line and skip the dimension-line break. Justify 1 and 2 move the text beside an arrow.

I considered passing these as function arguments instead. But they are style variables like the rest, and they can come from a style or from overrides. So the struct is the right home.

Tests should pin down several things. The alternate text format should come out as "12.50 [317.5 mm]". ARC_DIMENSION keeps type 37 even though its own 70/40/41 groups come later in the entity, and its text is "\U+23127.8540". Each DIMJUST value puts the text centre where expected, and the text is upright for values 3 and 4.